When two game clients start at the same moment, each can mark its own window and count the game windows before it sees the other one. Both then count only themselves, and the instance limit lets both through. A refused client also keeps its window marked while its notice waits for the user, so it still counts as a game window. The platform layer needs the Win32 calls to close that gap: a named mutex shared across the user's processes, and a way to remove a window property.

Today this header gives the game window properties (SetPropW, GetPropW), EnumWindows, CreateProcessW and CloseHandle. The game's launch code marks its window and then counts the marked windows. Two instances can interleave those steps, so the later one does not reliably count the earlier one. I want starting instances to take turns: take a lock shared by every process of the user, mark the window, count, then release. I also want a refused instance to drop its mark. I keep the game written against the Win32 API (CreateMutexW, WaitForSingleObject, ReleaseMutex, RemovePropW) rather than adding a platform-specific lock in the game code, so the same source still reads as Windows code. The header then needs ERROR_NOT_OWNER, INFINITE and the WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED results.

The semantics to match are Windows ones. The owning thread can take the mutex again and must release it as many times as it took it. Another thread of the same process waits just like another process would. An owner that ends without releasing leaves the mutex free. Releasing a mutex you don't own fails with ERROR_NOT_OWNER. Waiting on a closed handle returns WAIT_FAILED. A name containing slashes, dots or non-ASCII text is just a name. The game counts WAIT_ABANDONED as holding the lock. It waits a bounded time and logs if it has to count without the lock.

Mutex handles must live in the same table that CloseHandle uses. That means moving the handle table and CloseHandle out of the process code into a shared kernel-object module, with process handles becoming one kind of object. RemovePropW is built on an X11 property removal that returns the old value. The test needs a peer process that takes the mutex, to check exclusive ownership, recursion, release on kill and the error codes.